The isosurface benchmark does not show what it costs to finish the surface. The mesher now rescues pieces its seeded flood misses and closes the faces near the lattice boundary, but each load is timed only as the whole pass and as the full grid, so that extra work cannot be seen on its own. No load is one the seeding actually gets wrong. The full-grid reference also lives privately in the benchmark, while the command-line tool now needs the same comparison. I want the seeded-only cost reported beside the full pass and the full grid, a load that breaks the seeding, and one shared reference.

Right now the benchmark keeps its own full-grid marching cubes, `ReferenceMesher`. It samples every lattice point into a padded array, with 0 outside the lattice. It walks every cube, interpolates vertices on crossed edges and takes normals from central differences, with zero padding beyond the edge. It stops adding vertices at `MAX_MESH_VERTICES`. `fullGridPass` and `sceneUpdates` both use it through its public `mesh` member. `surfacePass` runs the production mesher exactly as built, so each load gets two numbers: the pass and the full grid.

The problem is that the pass now does two things. There is the seeded flood over cubes 0..63, and then the completion work that rescues missed pieces and closes the near faces. One number cannot show how much the second part adds. I also have no load that stresses that completion. The four existing loads are probably ones the seeds already cover well, so the rescue path barely runs. On top of that, the tool's `--check` and `--sweep` modes need the same every-cube reference, with 0 outside on all six sides. A second copy inside the tool would drift away from the benchmark's copy.

So the reference moves out into a shared header, `iso/FullGrid.h`, as `FullGridMesher`. The benchmark includes it and reads the mesh through a `mesh()` accessor instead of a member. `fullGridPass` and `sceneUpdates` need only that rename. To time the seeded flood alone, I could copy the old pass into the benchmark. But that would measure a copy rather than the shipping code. Instead I give `surfacePass` a second template parameter, `seededOnly`, defaulting to false, and set `mesher->completeSurface = !seededOnly` before the load is placed. Existing instantiations keep their current behaviour. Each load gains a `BM_IsoPassSeeded_*` entry registered right beside its pass and full-grid entries, so all three show up in the same run.

The new load, `missedBySeeds`, is built to defeat the seeding in three ways. First come 24 small balls whose radii probably run from 1.5 upward in steps of 0.07, small enough that a truncated centre can fall outside its own surface. Second come six balls with centres at -1.5 or 65.5 on each axis, so the reference point sits outside the lattice while part of the surface lies inside it. Third comes a large ball at (36, 40, 38), crossed by three segments that run from x = -4 to 68 with a negative weight of -60. They should cut that ball into separate pieces, each needing its own seed. I am reading `makeBall`'s last two arguments as strength and radius, and the segment's -60 as its weight. That needs a look against the constructor signatures. Ball and segment indices are counted up from zero as they are placed, as the other loads do.

Beyond this file, the header must expose the same interpolation, normals, colours and vertex cap as the old struct, or the full-grid timings and counts will shift for reasons unrelated to the mesher. The mesher has to actually honour the `completeSurface` flag, and the tool has to use the same reference for its comparisons. The file's header comment should describe the fifth load and the three timings per load.

What a check should pin down is in the counters. For `missedBySeeds`, the full pass should report the same vertex and triangle counts as the full grid, while the seeded-only pass should report fewer. For the older loads, the seeded and full passes should probably agree, which makes any difference a sign of a regression. The tool's `--check` and `--sweep`, which exit 3 on a mismatch, give the sharper test, since they also compare piece counts.